The DatagramStatesThroughLossyRelay test is flaky. It turns the relay's drop back off as soon as the client reports six datagrams sent. By then the relay's own thread may not have read those packets while the drop is on, so they can get through and the intended loss never happens. The test should reliably create the hole it depends on.

Right now the test waits until ch->GetDatagramsSent() reaches 6 and then calls relay.setDrop(false). That count goes up when the connection writes the datagrams to its socket. The relay only reads that socket on its own thread in Relay::run(), and it decides to forward or drop based on drop_ at the moment it reads. If setDrop(false) lands before the relay reads the queued datagrams, they are forwarded. The acks then arrive and the loss-detection path the test is meant to exercise never runs. I can't fix this with a sleep, which is still racy. I also can't fix it by checking the client-side count, which says nothing about what the relay saw.

So I'll have the relay count the client datagrams it drops. It gets an atomic droppedFromClient_, incremented in the drop branch of run(), with a droppedFromClient() accessor. The test waits with sync.waitFor until at least one datagram has been dropped before reopening the hole. I use >= 1 rather than an exact count because it's probably not guaranteed which of the packets fall into the hole. At least one real drop is enough to force the impossible-ack situation the rest of the test relies on.